Some lines in the input-file code run past the project's column limit, so the formatter's output and the checked-in code disagree. Bring these lines into line with the formatter so format checks pass and later changes do not pick up unrelated reformatting noise.

In InputFile::Open, the S_ISDIR guard puts its early return of a Failure built from FileMessage(path, std::strerror(EISDIR)) on the same line as the condition. In InputFile::Read, the non-EINTR errno check does the same, naming path_. Both lines are probably over the limit the formatter enforces. The neighbouring S_ISREG check that uses kNotRegularFile is shorter and stays on one line. The fix is to break each return onto its own indented line under the if, which is how the formatter wraps a short-statement if that does not fit. Adding braces or rewording the messages would change more than the layout calls for.

Behaviour stays exactly the same. The conditions, error strings and EINTR retry loop are untouched. The same formatter pass also rewraps long FileMessage calls in the convert and pack commands, sorts an include, and rewraps a test assertion, so the whole tree should go through it together. No new test is needed. The existing open and read tests, plus a clean formatter check, cover it.